When the EXIF date dialog cannot write a file, that row stays in the list but nothing says why. The user cannot tell whether the file was locked, missing or something else. Each row that could not be written should show its reason, for example "in use by another program", as a tooltip on the new-value cell.

Today TFDCExif::ShowRows fills in the name, current value, new value and the three EXIF columns for each row. The row data probably already carries the failure reason: the rename table and the JSON output of the tidy and set-time commands now expose a "reason" field, and the WriteReasons test checks that the check step and the write step give the same reason. The dialog just never shows it. I will set the reason from r.reason as the tooltip on kColNewValue, since that cell holds the value that did not get written. I will only call setToolTip when the tooltip differs, which matches how the existing set helper avoids needless updates. An empty reason clears the tooltip, so a row that later succeeds does not keep a stale message.

In the test WriteAndRemoveLeavesTheRowThatCouldNotBeWritten, the row left behind is b.jpg. Its new-value cell's tooltip should read "in use by another program".